The edited signal, and the samples a file loader produces for it, live in ordinary heap vectors. A large signal's memory therefore comes from the general allocator. When a signal is replaced, the freed block can linger in the process instead of going back to the system, so resident memory stays high after loading big files. Large signals should get memory of their own that goes back to the system as soon as they are freed. A loaded signal's samples should still be taken over as they are, without a copy.

Today MasSignal is a std::vector<float>. TakeOverSamples moves a loaded std::vector<float> into it, and the loader's LoadedSignal::samples and SampleVector build that same vector type. Since the header already notes that a loaded signal's samples are taken over whole, the fix has to keep that move intact. The loader and the state must agree on one storage type, so I am switching both to sys::LargeArray<float>. It can hand large arrays their own pages and give them back on free without a trim. Copying into a dedicated buffer at load time would double peak memory and cost a pass, so that option is worse.

In this file the helpers are typed against std::vector<T>: Summarised::Changed, ChangedFromBits and Grow. Rather than hardcode the new type, I am templating them on the row type. Grow then has to spell its zero as typename Row::value_type{0}, because T is no longer a parameter there. That way the marker tracks, which probably stay vectors, keep working through the same code. ZeroInChunks elsewhere needs the same treatment. The benchmark and the state test that copy MasSignal should use decltype or auto so they follow whatever type it is.

This relies on LargeArray offering the vector surface used here: size, data, resize with a value, begin, move assignment and copy. The memory tests should pin down a few things. Elements must survive reserve, push_back, assign, resize, copy and move at sizes around kOwnPagesFrom and at whole and partial large pages. Two live arrays must never overlap. An impossible size must raise std::bad_alloc rather than crash. Resident memory should track the array's bytes and drop back once it is freed.